When one engine runs a second fit, its iteration and evaluation counts carry over from the previous one. Each search of the new fit then gets only what is left of `max_iterations` and `max_evaluations` after the earlier fit, and may get nothing at all. Any counts read afterwards mix both fits. The limits are meant to cover every search and restart of a single fit, so each call to optimise should start from zero. While in this area, the two copies of the differentiation-library error handling and the repeated "is this estimate held at its bound" loop should each collapse to one place.

Today `Engine::optimise` copies the start values and the gradient tolerance, then enters the restart loop. Each `BoundedSearch` is built with `max_iterations - iterations_` and `max_evaluations - evaluations_` as its limits. After each search, the search's own counts are added to `iterations_` and `evaluations_`. That gives the intended behaviour across restarts: the comment says the limits count every search of the fit. But nothing in optimise clears the two members first. A second fit on the same engine starts with the totals of the first, so its budget shrinks, and the difference can reach zero or below. A second fit could then stop almost immediately for reasons that have nothing to do with its own progress.

The fix is to set both members to zero at the top of optimise, before the loop. I want it there and not in the constructor or in `Finish`. Resetting in the constructor does not help a reused engine. Resetting in `Finish` would throw away the totals before anyone could read them after the fit. Resetting at the start keeps them readable until the next fit begins, and the sums across restarts inside one fit keep working as they do now.

The error handling is duplicated. `RunSearch` wraps `search.Run()` in a try that catches `::FatalError` and logs a `LOG_FATAL()` with "The automatic differentiation library stopped the estimation: " and the error text. `Finish` repeats the same try and catch around `search.FinalRun()`. I will fold both into one file-local helper that takes the work as a `std::function<void()>`, which needs `<functional>`. Both call sites become lambdas. The search loop captures the `unique_ptr` by reference and calls `Run`. `Finish` assigns `result` inside its lambda. I prefer a free helper to keeping `RunSearch` as a static private member: it needs nothing from `Engine`, and one helper covers both places. So the `RunSearch` declaration and its comment also come out of the class header. The message text and the caught type stay exactly as they are. In `Finish`, `result` still starts at 0.0 and is only overwritten if `FinalRun` returns normally.

The bound helpers have a smaller repeat. `FirstAtBound` and `WarnAtBounds` each build a `holds` flag by looping over the held entries and comparing `estimate` with `i`. A small `Holds(held, estimate)` function removes both loops. `FirstAtBound` then becomes a single condition. It still skips fixed estimates and estimates that have not reached a bound, and returns the first index that is not held, or -1 otherwise. `WarnAtBounds` keeps its order: it computes `scaled` and `bound`, then skips on fixed, on zero bound, or on held. I need to read these conditions carefully so the negations come out the same as before.

Other code may read `iterations_` or `evaluations_` after a fit, for reporting or in tests. Those readers probably expect per-fit numbers anyway, but they still need a look. Anything that relied on the counts accumulating across fits would change.

A test should build one engine, run a fit, then run a second fit. It should check that the second fit's searches are created with the full `max_iterations` and `max_evaluations`, and that the counts after the second fit reflect only that fit. A second case should keep a fit with restarts summing its counts across the restarts. If a `FatalError` can be provoked, it is worth checking that both `Run` and `FinalRun` still end the run with the same fatal message.